When a looping sprite effect is placed close to the edge of the coordinate range, the second (tail) sprite's position overflows and wraps to the far side. The tail piece should stay pinned at the limit instead, so the loop renders sensibly rather than jumping elsewhere.

In CSpLoopEffect::Draw, when there is a remainder (rest > 0), the second sprite shows the tail section of the loop. It sits right after the first piece: at m_x + first when horizontal, or at m_y + first when vertical. These are plain integer additions. If m_x or m_y is already near the maximum coordinate, the sum can overflow and wrap to a large negative value. That puts the tail sprite in a nonsensical place, and the arithmetic itself is undefined behaviour.

I'll do the addition through a saturating helper, AddClamped, on whichever axis moves, and leave the other coordinate as it is. The helper probably needs to be added or checked in a shared utility, and it has to clamp at both ends in case first or the base is negative. A test should place the effect at the largest coordinate with rest > 0 and check that the second sprite's position equals that limit, not a wrapped value. It should do this for both orientations.